When making a УФССП package with "remove sources" turned on, a partly failed run still deletes source documents. Each document's source is removed as soon as its own output is written or uploaded, even if another document could not be read, signed, encrypted or saved. The user is left with a mix of deleted and kept originals and no clear picture of what happened. Sources should be removed only when the whole run succeeds. If the user stops the run partway, nothing should be delivered. The local and cloud paths should behave the same way here.

Today makeUfsspPackage signs each document inside forEachDocument and collects a local UfsspOutput (name, bytes, sources). It may zip those outputs, either into one archive or one archive each, and may encrypt them. Then it walks the outputs itself. For the cloud it calls uploadToCloud with that output's sources as the list to remove. Locally it calls saveOutput and then removeSources right away. So removal is decided per output. Whether the run as a whole went well is tracked in a separate allGood flag, and that flag only decides whether the success box appears. It has no say over deletion.

That per-output decision is the cause. If one document fails to read or sign, the others are still delivered and their sources go. If encryption of one output fails, the code only clears allGood and decrements uploadsExpected, and the remaining outputs proceed. The uploadsExpected bookkeeping is fragile as well: it is set to 1 for the one-zip case and decremented on encryption failure, all by hand. A Stopped outcome from forEachDocument is also not handled. The code goes on to package and deliver whatever was collected before the stop.

encryptFiles and signDocuments carry the same loop, and signDocuments has its own output struct. So I am moving delivery into one shared step, deliverOutputs, which takes a list of DeliveryOutput (path, data, sources). It gathers every source first and removes them only if the run has no recorded failures. For the cloud, it hands the removal list to beginUploadRun up front, empty if anything already failed, and seals the run afterwards. That way the upload side owns the count and I can drop uploadsExpected here entirely. I prefer this to patching allGood into the removal condition in three places, because the failure state needs to be shared across document steps, encryption and saving. m_run is where that state lives. So the encryption failure path now records each of the output's sources with m_run.addFailure instead of touching local flags.

For this function I pass an empty folder to deliverOutputs, because each output path is already complete. It is either beside the source or inside the chosen folder, so the helper uses it as given. A Stopped outcome now returns before any packaging. The second argument to forEachDocument goes away. Its callers in the encrypt and sign paths change in step, and I should check that no other caller still passes it. The success message now reports folder instead of the directory of the last target. When besideSources is set, I need to check what folder holds at that point so the logged location stays meaningful.

There are edge cases to watch. In the one-zip case, all documents can fail, so outputs is empty, and deliverOutputs then gets nothing to deliver. For the cloud it still opens and seals an upload run with no files, which I should confirm ends cleanly. When encryption fails for the single combined zip, every source inside it is marked failed, which is correct. The success box requires no failures in m_run, delivery returning true, and not the cloud.

Tests should pin down the following. With removal on, one unreadable document means no source is removed and no success box appears. An encryption failure in one of several outputs marks only its sources as failed, the other outputs are still written, and no source is removed. A stopped run writes nothing. On the cloud path, a prior failure makes beginUploadRun receive an empty removal list. A fully successful local run removes every source only after all outputs are written.